Deciding whether a string can be emitted as a literal or folded block scalar is slow on long texts. It currently runs a general text scan that does more work than this yes/no question needs. Long, mostly printable block scalars are common, so I want this check to be fast on them. It must still accept and reject exactly the same texts it does today, wherever in the text the offending character sits.

Today `block_can_hold` calls `scan_text(t)` and gives up when `escape_only` is set. It then rejects texts made only of line feeds. The full scan computes more than this check needs. I'll replace it with a dedicated loop that reads eight bytes at a time through `memcpy` into a `uint64_t`, which is why `<cstring>` comes in. The word test flags any byte below space (via `w - kSpaces`), DEL or above (via `w + kOnes`), or with the high bit set. Borrows and carries between bytes can cause false alarms, but those only send one byte to the slow path. I see no case where a flagged byte goes unnoticed. When a word is flagged, I classify one byte through `kClasses`. Controls other than `\n` and `\t` reject the text. Multibyte leads go through `special_multibyte`, and a nonzero result rejects. Then I resume the word loop. The tail under eight bytes is handled a byte at a time. The final line-feeds-only check stays as it is.

I still need to confirm that this matches `escape_only` exactly: DEL should be `kCtl`, `\r` should be rejected, and NEL and the BOM should come back as special. A test should place each escape-worthy character after more than eight plain bytes and check the literal-or-fallback result. Tab, `~` and `é` should stay block, while DEL, `\r`, `\x01`, NEL and BOM should fall back.